When a session closes, its results and jobs are kept for a grace period and then cleared. Two things go wrong. Every close arms its own cleanup timer, so a burst of closes leaves many pending timers. And when a job is still running at a closed session's deadline, the session's results can be cleared too soon after that job's result finally arrives, before a client has had a full grace period to fetch it. I want one pending cleanup at a time that fires at the earliest real deadline. A late result for a closed session should stay fetchable for a full grace period from when it arrives.

Today `SessionClosed` records a deadline of now plus `m_llClosedGraceMs` in `m_oClosedSessions`. Then, on every call, it arms a single-shot timer for the grace period, capped at a day, plus one millisecond. `SweepClosedSessions` walks the map and skips entries whose deadline has not passed. An expired entry whose session still has a job in `m_oProcessedJobs` or `m_oUntrackedJobs` gets a fresh deadline of now plus the grace and sets a rearm flag. Every other expired entry is erased, and its results and unprivileged jobs are removed. If anything was rearmed, one more timer is armed for a full grace period, whatever deadline is actually nearest. So timers pile up one per close. The rearm delay also has nothing to do with the deadlines left in the map, and a result that lands late can be swept shortly after it arrives.

I keep one sweep in flight by guarding it with a flag, `m_bSweepScheduled`, held under `m_oLock`. `SessionClosed` inserts the deadline and returns early if a sweep is already pending. That is sound because any pending sweep targets a deadline at or before the new one, and that sweep will reschedule. The sweep clears the flag, then extends expired sessions that still have running jobs. While it walks the map it tracks the minimum remaining deadline as `llNext` and sets the flag to whether one exists, all inside the lock. The next timer is then armed for `llNext - llNow`, capped at a day, plus one. If the nearest deadline is further off than the cap, the sweep simply runs early and reschedules. The flag is set before the timer is actually armed outside the lock. A close on another thread in that window returns early, but that is fine because the timer follows right after.

In `SetResult`, if the session is in `m_oClosedSessions`, I raise its deadline to at least now plus the grace, using `qMax` so it never shortens. This doesn't need to arm anything, since the pending sweep fires earlier and picks up the new value when it recomputes. Re-closing a session still overwrites its deadline as before. The flag also needs declaring in the header, starting false.

A test should close several sessions in a row and check that results disappear only after the grace period, and that nothing is left once the map empties. A session with a job still running at its deadline must survive. A result delivered after the deadline has been extended must stay fetchable for a full grace period from when it arrived. Sessions closed at staggered times should each be swept close to their own deadline, not a grace period after the first one.